The test suites each carry their own helper for running outside tools such as zip, unzip, 7z, tar and python, plus their own file read and write helpers. These differ in signature, in how output is returned, and in how failures are reported. I want one shared helper that every test uses to run a program and read its stdout and stderr. That way peer-tool checks work the same everywhere and the copies stop drifting apart.

In this test file, archives for the peer-compatibility cases are built with runProgram, and the result's out and err are read directly as strings for failure messages and for the Python flag-bits check. The CLI tests follow the same pattern. The create-page fixture has its own Run function built on QProcess. It returns an int and fills an optional QString with stdout. That makes two incompatible ways to run a tool. The fixture version also never exposes stderr, so failure messages there can't include it. I am moving everything onto a shared testtools run() that returns a Run result with a code. Output is read through outText() and errText() instead of raw members, which probably means the raw output is now bytes decoded on demand. I prefer this to keeping runProgram and adapting the fixture to it, because a single result type with explicit text accessors makes the decoding step visible at each call site.

In this file the change is mechanical. Each runProgram call becomes run with the same arguments and working directory, the failure message concatenates outText() and errText(), and the streaming check compares outText().trimmed() to "True". Every other caller needs the same edit: the CLI test helpers, the create fixture's ZipNames and ZipTests, and the tar test's listings. The fixture's WriteFile and ReadFile probably give way to shared helpers as well. UTF-8 names must still decode correctly; the existing "Grüße/Ünïcødé ✓" listing assertions cover that. The streaming and 7z cases should behave exactly as they do now.